The preset comparison reports a Dry difference ("1" against "0") when a preset's Dry word is 0x2000 and the window's Dry is zero. The dial shows level 1 and level 0 at the same first position, so this difference is noise. Differences should follow what the dial shows.

Today the test for PresetDifferences::between expects a preset with preset[0] = 0x2000 and preset[14] = 1 against parameters with value 9 set to 3 to produce three entries, the first being Dry with preset "1" and window "0". That expectation encodes the complaint. The window's dial cannot tell level 1 from level 0, so the user is told about a difference they cannot see or act on. The comparison should treat the two as equal. The clean place for this is probably where Dry's preset word is turned into the shown level. That conversion still needs a look, so that both sides are judged by the dial's position and not by the raw level.

The test has to pin down both sides. First, with only preset[0] = 0x2000 and everything else zero, between must return an empty list. Then, to keep the three-entry case meaningful, Dry needs a value that really moves the dial. With 0x10000, Dry is expected to read "8" against "0". Range ("03") and High Notes Cut ("on" against "off") stay as they are.